Looking up a column's name from a query result is slow, because each call rebuilds the whole result record. This matters because certificates and similar output ask for many fields per record. Column names should be looked up cheaply after the columns are first read, and lookups should return the same names as today.

Right now NumeColoana calls interogare_.record().fieldName(coloana) every time, so each lookup builds a fresh QSqlRecord. CitesteColoanele already reads the record once, keeps numarColoane_ and fills the coloane_ hash from name to index, but it throws the names themselves away. So I keep those names in a mutable QStringList, numeColoane_, filled in order in CitesteColoanele. The reverse loop that fills coloane_ then reads from this list, so when two columns share a name the lowest index still ends up in the hash, as before. NumeColoana calls CitesteColoanele first and then uses numeColoane_.value(coloana). That returns an empty QString for an index out of range, which should match what fieldName gives for a bad index.

The header needs the new member and the QStringList include. I should check whether the cache is ever reset for a new result. It probably is, through numarColoane_ going back to -1. If so, numeColoane_ has to be cleared at the same point, or the names will pile up across results. A test should check that names come back in order, that an out-of-range index gives an empty string, and that a duplicate name maps to its first index.